When a control is laid across the middle of a non-wrapping label, the label is meant to be written so that the control sits over a run of its blanks, between its words. Today nothing checks this. A layout can place a control over actual words of the label, and the caption-room check still reports it as fine. The text is then hidden under a field or button, and no one notices. The check should reject any such overlap. A shape such as the progress bar is drawn beneath the label, so it does not count as covering it.

Today captionRoom takes the control's current geometry and expands it to captionSize. It returns an empty rect if the grown area leaves the parent's contents or runs into a sibling that did not already intersect the control. A sibling that already overlaps the control is never looked at. That is exactly the case of a field placed on top of a label, so a control covering the label's words goes unreported.

I plan to add a first pass for a QLabel that is not word-wrapped. I look at each direct child of the parent other than the label itself, skipping windows and Shape instances, since shapes paint beneath. If that sibling intersects the label and spans its vertical centre, I test it against the words. Requiring the centre line means a sibling that only touches the top or bottom edge is ignored. The word test, wordsClearOf, walks the text one character at a time. It gets each glyph's horizontal extent from horizontalAdvance of the prefix, offset by the label's contentsRect in parent coordinates. It fails if any non-space glyph overlaps the sibling's columns. Measuring per glyph avoids assuming the text has one gap. It also ignores alignment and indent, which would probably need a look if labels here are ever right-aligned. While doing this I switch the existing sibling loop to findChildren with FindDirectChildrenOnly, which removes the cast.

The test helper's clipped function needs a matching rule so layouts are checked the same way. It should report "has words under" with both object names. A test should show that a field over a double-space gap passes, a field over a word fails, and a progress-bar shape over words passes.